Uppercasing text for search and sorting lives inside the search-rules code, so the result list and the catalog layer depend on search rules just to fold case. The A–Z folding should move to a shared catalog-search home, with unchanged behaviour for typed searches and result sorting.

Right now `SearchResultList::sortAscending` builds one key per result by passing the name or category, depending on the column, through `SearchRules::capitals`. It then stable-sorts an index vector by those keys. That function only turns 'a' to 'z' into their capitals and leaves everything else alone. That rule matters beyond search rules: the benchmark and the row tests apply it to typed text before calling `searchRows`. So I'm moving it to a catalog-search unit and pointing this file, `SearchRules::isHit`, `compareTexts`, the tests and the benchmark at it. I'm not leaving a forwarding wrapper in `SearchRules`, so only one name exists.

The sort code itself stays the same. Only the include and the qualified call change, so ordering and stability hold as long as the moved function keeps its exact behaviour. The old test's cases need to come along under the new name. Those are "cam" and a mixed string with digits and a slash, an accented letter, ß, dotless ı and ǆ left untouched, the neighbours '{' and '`' left alone, and an empty string.